When the game opens a second window of its own over the main game window, the main window still reacts to mouse presses, mouse movement and typed keys. The player can click or type into the game underneath while a dialog-like window is meant to have their attention. The main window should ignore that input while the other window is open. The other window also needs to fit with the main one: it should line up with the design area, use the same fonts, and keep timers and caption current after it calls into the game.

Right now GameWindow's mousePressEvent, mouseMoveEvent and keyPressEvent send input to router_ or to the key-preview path without checking game_.enabled. The game model already has an enabled flag that is probably cleared while another game window is up, but the main window never reads it. So I am adding an early return on !game_.enabled in those handlers. The key handler returns before it does its preview check, which means it also skips the fall-through to QWidget::keyPressEvent. I am leaving mouseReleaseEvent alone for now. I still need to decide whether a release that arrives after the flag flips should get through, so a press already under way can finish.

The other window has to place itself over the design, so I am adding designArea(). It takes ViewFit's designRect, which is in device pixels, and divides it by devicePixelRatioF to get widget coordinates. I am also exposing fonts() and modelChanged(), which calls afterGameCall. I chose this over letting each window refresh on its own because afterGameCall already does the refresh. A test should check that with enabled false, a press, a move and a typed character change nothing. It should also check that designArea scales correctly at a device pixel ratio other than 1.